When a programmer unit sends a second frame a few milliseconds after its reply (a stray frame end, a status, a late refusal), the console can take that frame as the reply to its next request. The link timing tests only pass because they widen each port's frame settle time far beyond the real gaps, so they do not show how the console behaves at its own settings. A frame that trails a reply by up to a few milliseconds should be treated as part of that reply's burst and dropped. A genuine short reply, arriving 1 to 3 ms after its request, must still be accepted.

Today the reader hands the engine a chunk some settle time after the 0xC0 that closes a frame. It works that out by tracking frames byte by byte, and the settle time can be set per port through SetFrameSettleMicros. The link timing fixture sets channel 1 to 20000 µs so that a loaded machine cannot stretch the test's gaps past it. That hides the real question: at the console's own settings, is a frame 0.3 to 4.5 ms behind a reply kept apart from the next reply? A fixed settle window is also the wrong tool here. Too short, and a trailing frame slips into the next exchange. Too long, and every short request waits for nothing.

I want the burst decision tied to the line. A frame that arrives while the line has not been quiet belongs to the burst of the reply before it. The reader should only count the line as quiet when nothing is waiting to be read. If the reader was busy posting and finds bytes already queued, the gap it measured never really happened. Working from the line time of one byte at the port's baud, data bits, parity and stop bits lets the reader judge quiet in line terms rather than wall time. I will put the dropping of trailing frames in a reply filter, not in a per-port knob. Once that is done, the setting and the fixture's override go.

The hard cases shape the new test. Bursts are checked at gaps of 300, 1500, 3000 and 4500 µs, each running an automatic chain with read protection on four channels at once. Channel 1 sends a refusal behind every program-block reply, and the chain must still complete. Channel 2 sends a status behind every 4 KB read reply. Channels 3 and 4 also refuse the option-byte write. That refusal must show up as "写Option Byte出错！" with a red gauge, and must not be swallowed as part of a burst. The nastiest case is a last read reply of exactly 6144 bytes on the wire, which is three full 2048-byte reads. There the chunk boundary falls exactly at the frame end, so nothing about chunk size can mark the end of the burst. I search for a block with enough 0xDB bytes, each sent as two, to hit that length, and put it at the image's end. Channel 4 additionally splits each read reply into three pieces over 45 ms, so slow, fragmented replies must still be assembled.

The short exchanges (blank check, option-byte write, the chain's first requests) have replies 1 to 3 ms after the request. A naive "wait out the burst" would delay them or drop them, so the test also requires each channel to have exactly PartBytes/4096 program and read requests. It also requires no packet, command or timeout errors, the online counter to rise by two, and flash equal to the image.

Other pieces have to move with this. The simulated pty unit should be paced at line speed by default, so units behave like the real line, and the raw pty test opts out explicitly. A paced-unit check should confirm that a frame 3 ms behind an answer leaves the line quiet 3 ms. The chunk test's "byte after the frame end" case now splits at the frame end (10, 11) instead of merging into 21. The old settle-time test gives way to a reader test that holds the post and checks that waiting bytes mean the line is not quiet.

On the engine side, I still need a look at a frame dropped along with a reply whose tail arrives in a later chunk. Its closing 0xC0 must not open a new frame, or it would corrupt the next block's reply. A read-back test with a stray leading byte should cover that.